When a save is killed between writing its temporary and renaming it into place, the half-written temporary stays beside the user's file forever, and every such crash leaves one more. The next save into that folder should clear these leftovers. It must remove only temporaries this program made, and only when the save that made them is certainly over. A temporary still being written by another running instance must stay, and so must any other program's file, however much its name looks like ours. Otherwise folders fill with junk, or worse, a concurrent save loses its file.

Today the temporary beside the target probably gets a random name, which is why `<random>` is included. Nothing ties that name to its maker, so a leftover cannot be told from anyone else's file and nobody dares remove it. I am giving our temporaries a recognisable shape, ".<name>.corvane-<process>-<n>.tmp". It is hidden, carries our mark, and records the process id that wrote it. A save can then scan its folder, parse each name with `TemporaryOwner`, and remove the ones whose process no longer exists. On POSIX I check that with `kill(id, 0)` failing with ESRCH. Failing for any other reason, such as a permission error, means the process is alive, and its file stays.

Liveness alone is not enough. Process ids get reused, and on Windows I have no cheap check, so `ProcessGone` says no there. I therefore add an age rule: a temporary older than `kStaleAge`, ten minutes, goes whatever its process, because no save takes that long. The parser has to be strict. It must require the leading dot, the `.corvane-` mark not at position 0, digits on both sides of the dash, neither side empty, and at most nine digits for the process number so that `stol` cannot overflow. The cleanup itself, `RemoveStaleTemporaries`, returns how many files it removed and returns 0 for a folder that does not exist.

The tests should pin down the whole boundary. A save removes a temporary whose 9-digit process id is above any real process, and keeps one named after `getppid()`, which is certainly alive. It keeps look-alikes: no leading dot, a non-numeric id, an empty counter, a plain "notes.tmp", and a name that is nothing but the mark. The folder should end up holding exactly the new file, the live temporary and those look-alikes. A second test backdates a live-owned temporary by an hour to check the age rule, along with the count of 1 and the missing-folder case.